The source file handling polar data is not formatted the way the project's formatter would leave it. A trailing comment on the lowest-speed constant has two spaces before it, a long error message is wrapped where it fits on one line, and two lambdas are laid out differently from the formatter's output. The file should match the formatter exactly so that later diffs show only real changes. Behaviour must stay the same.

The file currently drifts from what the formatter produces in four places. The kLowestSpeed declaration has two spaces before its trailing comment, while the neighbouring kLightest line uses one. In checkPoints, the "das Sinken ... m/s ist nicht negativ" fail call is split over two lines even though it fits within the column limit. In threePointLine, the call to checkPoints passes an inline lambda that returns where, and the formatter's rule for lambda arguments breaks the call after the opening parenthesis. In makeWing, the one-line lambda w that evaluates data.a * v * v + data.b * v + data.c is expected with its body on its own line. Running the formatter over the file, instead of editing by hand, gives the canonical layout and avoids arguing over style. It matches the configuration the project probably already uses.

Nothing semantic changes. The constants keep their values, the error text keeps the same words and spacing, the lambdas capture and return the same things, and control flow is unchanged. Other files may need the same pass, but that is separate work. No new test is needed. The useful checks are that the build still compiles cleanly, that existing tests of checkPoints and makeWing pass with identical messages, and that a second formatter run leaves the file unchanged.